The namespaces in the project still have names taken from old unit file names: UnitMd5Main for the run logic, md5ForHtml for the hashing engine, and UnitPubFunctions for the shared helpers. These names say where code once lived, not what it does, and mixing them in one file is hard to read. We want each one renamed after its role: the run, the engine and the helpers. Every user of these names, including the lane-run tests, has to follow the rename so the build stays whole and the tests still test the same behaviour.

This test file opens UnitMd5Main with a using directive so it can name TDigestRun and friends without a prefix. Its recording window overrides DigestProgress, which takes a md5ForHtml::Progress. The RunInLanes fixture calls md5ForHtml::detail::ForceLanes and ResetLanes, and the expected log line gets its size text from UnitPubFunctions::SizeToText. The namespaces are being renamed to Run, Engine and Helpers across the whole project. The lanes source now opens Run, and the command-line tool and the other run test already use Engine:: and Helpers::. So this file stops compiling until its qualified names follow.

The fix is a plain rename. The using directive becomes Run. Every md5ForHtml qualifier becomes Engine, including the nested detail namespace and the Progress type in the onProgress lambda. UnitPubFunctions::SizeToText becomes Helpers::SizeToText. I am keeping the include of UnitPubFunctions.h: only the namespace changes, and the header names appear unchanged in the neighbouring files. I could add namespace aliases for the old names so that old spellings keep working, but that keeps both vocabularies alive, which is exactly what the rename is meant to end. So I replace the qualifiers outright.

Nothing about behaviour changes. The expected strings stay the same: the Chinese log labels, the progress counts, and the rounding of sizes down to a multiple of 64. The tests keep pinning the same ordering and stop/resume behaviour. Passing them unchanged shows the rename was purely mechanical. I should still search the rest of the tree for any leftover UnitMd5Main, md5ForHtml or UnitPubFunctions qualifier, such as in the headers declaring ForceLanes or SetOpenFailureHook, because any one missed breaks the build.